Several test suites repeat the same whole-return steps in their own words. Each one adds a row per table entry, builds the return, finds the taxpayer's T1, recalculates and compares lines. The copies have already drifted apart, and one suite keeps a private row helper. I want a single shared way to do this, so every suite checks whole returns the same way.

Right now the federal returns, federal credits and passes 2-to-6 suites each register an "index" column and one row per table entry by hand. The federal returns file also hides an addRowsOf helper in an anonymous namespace. The check bodies differ too. Most look up the T1 with t1Of(r.person()), one uses t1Of(*r.family.taxpayer()), and typedFiguresOfTheStatements reads r.t1 directly. The missing-T1 case is handled with QVERIFY inside the test. I'll put a row-adding helper and a difference helper next to lineDifference in the shared fixture source, which then needs QtTest. The difference helper builds the row into r, takes CalcFixture::t1Of(r.person()) whether or not the row set the return up, recalculates the family, and returns the line difference. It returns a string rather than asserting because QVERIFY can only return from a void function. A missing T1 therefore becomes the text "no T1", and the caller's QVERIFY2 reports it.

The callers then reduce to QVERIFY2 on an empty result. checkWholeReturn can fetch the T1 again afterwards for its balance check. That is safe because a non-empty difference has already failed the test. The existing row tables already cover the helpers, and every row should still pass, with a missing T1 showing up as a failure.